Parts of the source no longer match the project's automatic formatting. In the key-object code of the session, an over-limit check that refuses a new object, the choice of how a new key object is created, and the "not a key" refusal message are laid out differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour or message text, so that format checks stay quiet and later reviews show only real changes.

Right now `Session::NewKey` splits the `last >= 0x7FFFFFFF` check and its `Fail` call over two lines. It hangs the ternary that picks between `RefHost::NewObjectWithId` and `m_repository->NewObject` off the `hr` declaration. `Session::OpenKey` builds its "is …, not a key" message with deep continuation indents. None of this is wrong, but the formatter would lay these statements out differently. Other files in the project have the same drift, for example aligned trailing comments, lambda arguments to `CallObject`, and long `Refuse` and `UsageError` calls. Those probably get reformatted in the same pass. I am not hand-styling the file. I am reflowing it so that running the formatter over it gives no diff.

The one rule is that only whitespace and line breaks change. The conditions stay as they are: the `0x7FFFFFFF` bound, `last > 1000`, and `FAILED(hr) || !host`. The `Fail` codes and the strings stay the same too. In the `OpenKey` message, the ternary's first branch stays wrapped in `std::wstring` so both branches still have the same type, and the concatenation order is kept so the text is byte for byte the same. There is no new behaviour to test. The check I rely on is that the code builds, the existing tests still pass, and a formatter check over the file reports nothing.